Three rows in the board selector show the same generic "no picture" image instead of a photo of their board, so users cannot tell those boards apart by sight. Every listed board should show a real picture, apart from the pairs that genuinely share one.

When the selector builds the full list, it gives each of the 29 rows a picture, and the test collects the raw bytes of each one into a set. Today, boards 12 and 15 share a picture, 16 and 17 share one too, and three boards have no picture of their own. Those three fall back to one placeholder image, so the set holds only 25 distinct pictures. The cause is probably just missing image data for those three boards. Supplying it is better than making the placeholder vary per row, because a varied placeholder would pass a count check while still showing nothing useful.

The new images still need a look to confirm they are registered the same way as the others and that they scale to within the existing height bound of 320. The test should then expect 27 distinct pictures. That pins down one thing: only two rows repeat a picture, as the two shared pairs do, so no two rows can fall back to the placeholder. Its comment should drop the mention of the "no picture" rows. Selecting board 100 should still land on index 27.